This test file doesn't match the project's formatter style. Trailing comments use two spaces before `//` where the configured style wants one, and one death-test call runs past the column limit. Bring the file in line with the formatter so format checks pass and whitespace noise stays out of future reviews.

Right now the test file uses two-space gaps before trailing comments. That shows up on the `user_data` assignment in the SourceSpace test and on the closing brace of the anonymous namespace. The death test for `kiv_cmatrix` puts the call and `::testing::ExitedWithCode(1)` on the first line of `EXPECT_EXIT`. It then aligns the long expected-message string under the opening parenthesis, and that line runs past the column limit. The project's formatter probably wants a single space before `//`. For an overlong call it probably breaks right after the open parenthesis and indents the arguments on continuation lines. I'll let the formatter decide the layout rather than hand-wrap it another way.

This is whitespace only. I must leave the expected message text exactly as it is: "Failed to allocate memory for a 1073741824 x 1048576 matrix\nCannot continue. Sorry." I also can't change the exit code, or the death test's meaning shifts. No new test is needed. The existing tests should behave the same.